The response tool's "on the design grid" figures are worked out on a grid that this file lays out itself. It re-implements the grid step, the skipped point at DC, the last point moved onto each band's upper edge and the dropped point near Nyquist. Any difference from the grid the design engine actually uses lets the reported error drift from what the exchange saw. The grid should be exactly the frequencies the engine's exchange uses at the given density, still bounded by the caller's point limit, and each point should still be tagged with its band.

Today `design_grid` takes the step from `fir::grid_step(density, fc.nm1 + 1)` and walks each band from its lower edge, stepping by that amount until the next step would pass the upper edge. It then moves the last point onto that edge. It skips a first point below the step when `zero_at_dc` holds, and pops the final point above 0.5 minus the step when `zero_at_nyquist` holds. It gives up with an empty grid when one more point would take the count past `max_points`. That is a second copy of the engine's grid rules. Whenever the engine's rules change, the two copies can disagree and nothing catches it.

I would rather have the engine lay the grid itself. I build a `fir::Requirements` from the report: tap count, type, density and bands converted with `engine_type` and `engine_band`. I size a `fir::Workspace` with `nfcns + 3` coefficient slots and `max_points + 1` grid slots, since index 0 is unused. That keeps the old limit of `max_points` points. The `max_points` value is first clamped below the `int` range so the cast cannot overflow. Then I call `fir::build_grid` and read `ws.grid[1..ngrid]`. If the grid is over capacity I return empty, as before. I also return empty when there are no bands, when density is below 1, or when the symmetry the report implies (`filter_case(...).neg`) differs from the given `fc`. That guard keeps a mismatched case from producing a grid for the wrong filter.

The band index is no longer known while laying the grid, so I recover it. I move to the next band when a point equals the current band's upper edge exactly, and never past the last band. This depends on the engine placing each band's last point exactly on its edge; that still needs a look in `build_grid`. A test should check that the points and count match those of an actual design at that density, including the DC and Nyquist cases. It should also check the band tags and that a too-small `max_points` yields an empty grid.